Any embedded frame in the main web view, including one from another origin, can open new windows and start downloads with no user input, as often as it likes. It can even send an app route into the main view. Frames from outside the web app should act only in response to a real click or key press, once per input, and should never choose what the main view loads.

Today the main view's new-window handler receives only a URL string. `main_new_window` decides on the URL against the app's origin, so an app route loads in place and an external address opens in the browser, whoever asked. Downloads go straight to `download_destination`. I need to know who made the request and whether a user input came with it, so the handler signature changes to take a `webview::PageRequest` carrying url, referrer and an optional gesture counter. `local_webview_handlers` then has to adapt its `deny_new_window` lambda to read `request.url`. I will also move `main_navigation` and its enum out of this file into their own header, which this header now includes.

Origin comes from the engine's Referer. A frame can drop its Referer but cannot fake the app's, so `from_app` treats an empty referrer as foreign and otherwise compares `core::url_origin` with the origin. Case, an explicit default port, scheme and lookalike hosts must all compare correctly. For foreign requests, a `GestureGate` keeps the last gesture number taken and accepts only a strictly greater one. A missing gesture, a repeated one or an older one is refused, and new windows and downloads share one gate. A foreign request that passes goes through `foreign_new_window`, which opens externally whenever `can_open_externally` allows, even for an app route, and otherwise does nothing. Tests should pin the referrer table and the gate's ordering.